The patch-tool tests carry their own plumbing: a private temporary-folder class, a hand-written way of capturing what the command prints to stdout and stderr, and a posix_spawn routine with file actions and `environ` to run the installed program. Other test suites solve the same problems in their own ways, so the copies drift apart and each needs separate upkeep. The patch tests should use the project's shared test helpers for temporary folders and captured output, and run the real program more simply. What they check must stay the same.

The file builds three pieces of infrastructure today. `Folder` calls `mkdtemp` under `testing::TempDir()`, removes the tree in its destructor, and offers `file()` and `count()`. `runTool` opens two `tmpfile`s, passes them to `patchtool::run`, rewinds them, and copies the bytes into a local `Result` with status, out and err. `runProgram` builds an argv, uses a spawn file action to point fd 2 at `errFile`, calls `posix_spawn` with `environ`, and waits. None of this is specific to patches, and other test files carry near copies of it. The tools support has its own `TempFolder` with `mkdtemp`, `list()` and cleanup, and the library fixture and the test host each make and remove their own folder. I want one shared temporary folder and one shared capture helper, and I want the patch tests to use them.

For the folder, I replace `Folder` with `test::TempFolder` from a shared header. My uses only need `file(name)` and a way to count entries. The shared type has `list()`, which returns the sorted entry names, so the final check that no output or temporary file is left becomes `folder.list().size()` and keeps the expected 5. I drop `count()` instead of adding it to the shared type, because one listing call covers both needs.

For capture, the shared helper takes a callable that receives the out and err `FILE*`s and returns the exit status. It gives back a `test::Printed` with `status`, `out` and `err`. `runTool` becomes a one-line lambda around `patchtool::run`, and every `Result` in the tests becomes `test::Printed`. Since the field names are the same, the assertions on `help.out`, `toStdout.err`, `r.status` and `r.err` do not change. The `printed(message)` formatting and the expected messages also stay as they are.

For the real program, I could move the spawn code into a shared helper as well. But this is the only place that needs stderr redirected to a named file, and `std::system` with a shell redirect does the same job in four lines, without `<spawn.h>`, `<fcntl.h>`, `<unistd.h>` or the `extern char** environ`. I wrap each argument in single quotes and append `2> 'errFile'`. One limitation: this quoting only holds while no argument or path contains a single quote. Here the arguments are fixed words and paths inside the temporary folder, so the current tests are unaffected, but I should keep it in mind if arguments come from elsewhere. I also check the status through `WIFEXITED`/`WEXITSTATUS` and otherwise return -1. That is a change from today, which returns 128 plus the signal number. The test only compares against exact exit codes, so either form fails the same way. If the shell itself cannot find the program, it reports its own exit code, which still fails the comparison against 2.

The includes shrink as a result. The POSIX headers and `<stdlib.h>` go. `<cstdlib>` comes in for `std::system`, and `<sys/wait.h>` stays for the status macros. The new headers are the ones for the captured run and the temporary folder.

The tests themselves must keep pinning down the same behaviour. Dump and build round-trip the file, the exit status is `kExitBadInput` with the exact line-numbered message for bad text, there is `kExitWriteFailed` and a "cannot write" message for a missing directory, and the installed program exits 2 on NaN text and leaves exactly five entries in the folder. If all of these pass unchanged on the shared helpers, the refactor is sound.